The flow show command is slow and memory-hungry on large snapshots. A full show of 64 cards can run to tens of megabytes, and the client has to take it as one response line. It then parses that line into a single document before anything can be done with it. The supervisor can now send such a show in parts, one line at a time, each belonging to the request. The client needs to accept those part lines as they arrive and hand each one, whole and unparsed, to the caller. The ordinary answer to the call still closes the exchange. Existing calls and notifications must behave exactly as before.

Today `RpcClient::call` reads from the socket into a 64 KiB stack chunk and appends it to `buffer_`. It scans for a newline from `scanned`. For every line it copies the line out with `substr` and erases the line from the front of `buffer_`. It then checks whether the line is a notice, and otherwise parses it as the response to our id. That suits the rare large line. A streamed show is different: it brings many part lines per read, and erasing the front of the buffer once per line shifts the remaining bytes each time, which is quadratic in practice. The line copy and the chunk-then-append copy add more overhead on tens of megabytes.

I want a second entry point, `call_streamed`, with a `LineHandler`. The handler gets each line as a string_view, along with the request id, before any parsing. It returns true when it consumed the line as a part, false to let the normal path handle it, or an error that ends the call. Rather than duplicate the loop, both `call` and `call_streamed` go through a private `call_with` that takes both handlers. The header comment should change to say the size limit bounds an unstreamed show.

To avoid per-line erases, I add a member `start_` marking where unread bytes begin in `buffer_`. Lines are views from `start_` to the newline, and `start_` moves past each one. Only when no newline is left, just before reading more, do I erase `[0, start_)` and reset `start_` to zero. Because `start_` is a member and persists between calls, `scanned` must begin at `start_` and not at zero. Otherwise a leftover from a previous call would be rescanned from the wrong place.

The string_view is only valid until the buffer next changes. That is fine here, because the handler runs before anything modifies `buffer_`, and the normal path copies the line into a string. Each taken part resets the deadline, so a long stream does not hit the reply timeout while it keeps moving. I also `recv` straight into the grown tail of `buffer_`, with a 256 KiB chunk, then shrink it back to what arrived. That holds on error and EOF too, so no garbage bytes stay in the buffer.

The `kMaxResponseBytes` check now happens after compaction, so it measures only the pending partial line. Tests should cover these cases:
- many part lines in one read, then the response;
- a part split across reads;
- a handler error ending the call;
- a notice and an unrelated line still handled as before;
- back-to-back calls with leftover bytes.